There is no way to measure what a grammar rule costs on a word the checker has already met: looking up its cached analyses, and testing a morph() condition on them. A benchmark needs to call the analysis lookup on Lexivor directly. Without that, the speed of the cache cannot be measured or compared.

Lexivor keeps the spell checker's analyses of each word, asked once per language and word, and getAnalyses returns them by const reference. It is private, so only the class itself can reach the cache. The benchmark wants two numbers: the cost of the cached lookup alone, and the cost of a full morph() condition on top of it. The second it can get through the public morph(). The first needs getAnalyses. A friend declaration for a benchmark would be messier, and timing through morph() would mix in the regex match.

So I move the declaration, unchanged, into the public section beside setLiteralPrefilter. Its comment says what it returns ("<a>st:see po:verb is:past") and that results are kept. query and getMorphMatcher stay private. The benchmark should warm every word first, then time repeated lookups on a Lexivor built over the real spell checker service.